The market date/time manager keeps the subscription for every request it has ever made. It asks again every ten minutes for the whole run, so these finished requests pile up without limit. Once a request has been answered or has failed, it should be let go. Only the request still in flight should be kept, and the manager should still cancel that one when it is destroyed.

Today requestMarketDateTime adds each subscription to requests_, a ScopedDisposable, and only the destructor's disposeAll lets them go. The repeating timer asks every kRefreshInterval, so requests_ only grows. I'll replace it with a main-thread vector of DisposablePtr. Each subscription removes itself when it completes or errors. The destructor exchanges the vector out and disposes whatever is left, so it never iterates a vector that a dispose callback might change. I'll also expose requestsInFlight() so tests can observe this.

The tricky case is a signal that ends synchronously inside subscribe, before I have the disposable. So the end callback sets a shared ended flag and erases only if the shared request slot has already been filled. After subscribe returns I check that flag and skip the push if it is set. The erase relies on the end callbacks running on the main thread. That is probably true given deliverOnMain, but it is worth a look. Tests should check that requestsInFlight() returns to zero both after a normal run of asks and after a failed reply.